Adding many songs at once is slow. Each song gets its own `song` request, and the batch waits for one answer before it sends the next. A long node or selection therefore takes one round trip per song. The batch should keep several requests going at once, but the playlist must still fill in the order the songs were asked for, whatever order the answers arrive in. A cancel or a failure must still keep only the songs added before it. If the session lapses partway through, it should be renewed once for the whole batch rather than once per refused request, and every song should still land.

Today `AddSongsCommand::addFrom` walks the ids one at a time. It sets the progress text, awaits a full `AddSongCommand` for that id, and only then moves on to the next. Ordering, cancel and failure are simple because nothing is ever in flight past the current song. The cost is one round trip per song, and on a slow or distant server that adds up over a node of many tracks. The fix is to send up to `MaxRequests` (6, about as many connections as Qt keeps open to one server) `song` requests beside the command. Answers go into a slot per song, and the batch adds whatever prefix is complete.

To do that without duplicating the single add's rules, I'll split `AddSongCommand::onLoaded` into a static `read` and a static `add`. `read` turns a reply into `SongDetails` plus a failure string. `add` puts a song on the playlist and returns `notHttpAddress()` if the playlist refuses it. The single add keeps its behaviour, and the batch can read the details when an answer arrives but add them only when their turn comes. Other ways the code suggests, such as launching several `AddSongCommand`s at once, fail on two counts: each would add itself the moment it returned, which breaks the order, and each would renew a lapsed session on its own.

Edge cases drive the design. An id that isn't a number fails at its position without a request, and once a failure is known nothing after it is asked for. That is why `askMore` stops at `m_firstFailure`. Later answers that already arrived are dropped. The failure is reported once, with the single add's text. A cancel must discard answers still coming in, so nothing lands after it. Lapsed sessions are the awkward part. Several requests may be refused at once, so the calls use `OnLapse::Fail`. The refused songs are collected, one handshake is run, and those songs are asked again. The token each request was sent with tells me whether a refusal predates the renewal, in which case I ask again, or follows it, in which case it is a real answer. A refused handshake ends the batch with the sign-in's report.

The test server needs a way to hold back particular songs so the tests can force answers out of order, hence `holdSong` and `releaseSongs`. A paced rate setting is probably useful for measuring the speedup, but the tests here don't rely on it.

For the tests, the batch test holds back song 12, the first asked for. It waits until all twelve requests have gone out and checks that the playlist is still empty. It then releases song 12 and expects the twelve titles in the order asked for, with one busy span and the same progress sequence and auto-play behaviour. Request order is no longer fixed, so it compares the requests sorted. The cancel test holds song 4, waits until three songs have landed and more than four requests have gone out, cancels, releases, and expects exactly the first three, "Cancelled", and stopped readers. The failure cases hold song 4 so that later songs answer first. They must still keep four songs and report once, and the unusable id must not be asked past. The old per-case request counts give way to a single sorted check, after the last case, that only 4 through 7 were requested.

A new test expires sessions before a twelve-song batch. It checks for exactly one handshake and one "Signing in again..." status, then all twelve songs from "Dawn" to "Sunset Song" with "Added 12 songs". It then makes the handshake itself fail, and expects an empty playlist, the authentication report, and an idle app.